The print dialogs each carry their own copy of two behaviours: showing a status message so it appears at once while a job runs, and the Cancel button that closes the dialog when idle but asks the operator to confirm an abort during a job. These copies can drift apart. The dialogs should share one behaviour and one abort message text.

Right now TGDIBaseDlg::SetMessage sets the label text and then calls QCoreApplication::processEvents so the text paints while a job holds the event loop. CancelClick calls reject() when m_busy is false. Otherwise it stores ConfirmOperatorAbort() in m_aborted and, if the answer is yes, writes "Job aborted by operator". TPrintOptionsDlg does the same thing with lbMessage, Busy and Aborted. The extras in that dialog are the messageShown call after the message and the jobAborted/refreshButtons step. I am moving both behaviours into the shared DialogParts helpers, along with the message as one constant. The includes for QCoreApplication and core/UserError can then leave this file.

The helper returns false after reject(), so callers never print the abort message when the dialog is idle. It still writes the operator's answer into the caller's flag, whether yes or no. That means a "no" clears m_aborted just as before. Tests should pin three things down: idle Cancel closes the dialog, a confirmed abort while busy sets the flag and the message text, and a declined abort leaves the dialog open with the flag false.